Hashing a large file cannot be cut short today. Once it starts, it reads to the end even after the user or the walk has moved on, which matters most on slow or network storage. The code also has no way to tell whether a path lives on another machine. A caller should be able to abandon a digest partway through, and should be able to ask whether a path is remote so that it can behave differently for such paths.

Right now Md5OfFile opens the file and feeds Md5Of a read callback. That callback calls ReadFile in 1 MiB blocks until the end and can't be interrupted. The list-ahead threads I'm building hand out digests as jobs and carry a std::atomic<bool> stop. If a digest is abandoned, a thread stays busy for the whole file, and Stop() only gives a call in progress a short grace period. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers don't change. The read callback checks it with a relaxed load before each block and returns false, the same failure path a failed ReadFile takes, so the result is an empty string. The header comment should say that empty now also means "stopped".

For IsNetworkPath, I treat \\server paths and the \\?\UNC\ or \\.\UNC\ forms as remote. Otherwise I take the drive letter from a plain or \\?\-prefixed path and ask GetDriveTypeW whether it is DRIVE_REMOTE. Anything without a drive colon counts as local. I need <atomic> in the header. Tests should cover: a stop set beforehand gives empty output, a null stop still gives the right hash, and the UNC, \\?\UNC, \\?\C:\ and short or relative paths are classified correctly.